At startup the program never checks whether a newer version is available. The splash sequence should run an update check, alongside the existing QRZ login offer, so users learn about updates and can get them before the main window opens.

In main, the FrmSplash instance already receives one startup hook: qrzLoginOffer is a lambda that calls OfferQrzLogin with the services, the context and the splash as parent. The splash emits startupFinished, and on that signal main builds FrmMain. Nothing triggers an update check. I will wire it in the same way. I give the splash an updateCheck callable that returns the result of RunUpdateCheck(services, context, &splash), and I include startup/frmupdate.h. The splash probably uses that result to decide whether startup continues. Using an injected callback, as with the QRZ offer, keeps the splash testable without real network access.

Downloads need cleanup. The FrmMain exit test now expects closing the window to remove the temp folder, including a leftover VorqBldUpdate.exe, and to set Settings/VBUpdate back to False. LoopbackHttp now takes a status code, so tests can simulate a failed update server. Tests should cover a failed fetch and should check that startup still finishes.